The American boundary engine recomputes the same trigonometry on every evaluation. Each quadrature point works out its angle from the Gauss-Legendre abscissa, then takes a sine and a sin(2a) for the Jacobian. It does this again in every outer time node of the boundary solve, and again in every call to the put premium. It also takes a fresh square root of each sub-interval s for the spread. These values depend only on the rule and on t, so the repeated work is wasted in a hot path. The engine should give the same prices and boundaries with less per-call overhead.

Today the constructor stores raw Gauss-Legendre abscissas and weights on [-1, 1] for two rules, boundary_x_/boundary_w_ and premium_x_/premium_w_. Both solve_boundary and put_premium map each abscissa to an angle a = pi(1 + x)/4 over [0, pi/2], substitute s = t sin²a, and weight by t sin(2a)·pi/4·w. So every point in every time node of the boundary solve calls sin twice. Each put_premium call does the same for every premium point. On top of that, the Spread constructor calls std::sqrt(s) to form its inverse, 1/(volatility·sqrt(s)).

Nothing in sin a or sin(2a)·pi/4·w depends on t. The only t-dependence is the factor t in s and in the Jacobian. The square root also factors out: since s = t sin²a, sqrt(s) = sqrt(t)·sin a, with sin a non-negative on the range. So the trig can be computed once per rule at construction. The per-point square root then becomes one sqrt per outer t times a precomputed sine.

I will replace the four vectors with a small AngleRule struct built from a point count. It holds, per point, the sine and the weight divided by t. boundary_rule_ and premium_rule_ are then built in the constructor's initializer list from accuracy.boundary_points and accuracy.premium_points. The struct is a better fit than keeping raw x/w next to derived arrays, because nothing else uses the raw abscissas here. I will give Spread an extra root argument, the square root of s, instead of having it compute sqrt(s) itself. The alternative would be an overload that keeps the old behaviour, but then one callsite could quietly stay on the slow path. The "whole" spread over the full interval t just passes std::sqrt(t). In put_premium the sqrt of tau_ is hoisted out of the loop. In solve_boundary it moves to the outer loop over times.

Edge cases first. The substitution gives the same values mathematically, but not bit-for-bit. Computing root·sine instead of sqrt(t sin²a) rounds differently, so results shift at the last-ulp level. Comparison tests therefore need a tolerance, not exact equality. Next, t could be 0 if a time node sits at the origin. The old code would then give sqrt(0) = 0 and an infinite inverse, and the new code gives the same. Whether times can ever contain 0 still needs a look, but the behaviour does not change. Gauss-Legendre abscissas lie strictly inside (-1, 1), so the angle lies strictly inside (0, pi/2) and the sine is positive. No point produces a zero root from the rule alone.

The header needs the AngleRule declaration and must swap the member vectors for the two rule members. The STANDARD and FINE accuracy constants stay as they are. Any other constructor of Spread has to be updated for the new signature. I believe the only users are the three callsites in this file, but a grep is worth doing.

Tests should check three things against known values, to a tight relative tolerance. First, for both STANDARD and FINE, the put premium and boundary match the previous results, or a reference American price. Second, AngleRule's weights summed times t integrate ds over [0, t] to t within the rule's quadrature error. Third, t·sine[k]² reproduces the expected nodes. A simple integral check, such as the sum of weight·sine² against the closed form for ∫ sin²a·sin 2a da, would pin the Jacobian down independently of the pricing code.